Spoken run messages are always Czech. The simulator builds every recording name as CZ plus the five-digit id, whatever language the user has picked, so an English or German session still hears Czech audio. The default sound folder is also fixed to the WAV folder beside the executable, which breaks when the data is installed somewhere else. The recording should follow the chosen language (CZ, EN or DE file names), and the default folder should be found wherever the program keeps its data. There should also be a test that catches any run message id that lacks a recording.

Today Simulator::Zprava plays JINGLE.WAV and then SoundFileOfMessage(id), which formats "CZ%05u.WAV" with no notion of language. When no sound directory is set it uses TJeLog::ProgramDirectory() / "WAV" and joins strings with "/". The simulator already carries Jazyk, but the sound path ignores it. So I am moving the naming into a shared place, MluveneZpravy.h, as SoundFileOfMessage(Jazyk, id), and the jingle name into a constant. The default folder will come from NajdiDataProgramu("WAV"), the same lookup the other data files probably use, rather than a path next to the binary. I will also build paths with std::filesystem::path instead of string concatenation.

I could have kept a per-language directory and left the names Czech. But the recordings are distinguished by a prefix (CZ, EN, DE), so the language belongs in the name. The start screen decides whether sound is on for a language whose recordings exist. That keeps the Simulator from checking files itself, so I will adjust the comment in Zprava to say so. For the mock view to complain about ids with no recording, someone has to list the ids. The breaker calendar and the automatic switching each get a function that returns their message ids (IdyZpravVypinace, IdyZpravPrepinani). The fixed ids that were bare numbers, 309 and 907, become named constants on Simulator and TRegulatorBloku. The breaker text ids become uint16_t so they pass to Zprava without a cast.

The tests should pin the mapping for each language code: 0 gives CZ, 1 gives EN, 2 gives DE. They need five-digit padding for both a small id (5) and a full one (12345). They should also check the whole event order: the message line, the bubble, paint, the jingle, the spoken file, then hide. A second test uses a fresh Simulator with no folder set and an empty text. It expects no bubble, and both sounds taken from NajdiDataProgramu("WAV"), with the Czech default for id 309. The old test of the free function goes away.